The help button's bubble and the ordinary hover tooltip are two separate popup windows. They do nearly the same job: both are borderless topmost popups that measure wrapped text, size themselves to it, and paint a framed box. The bubble lives in its own class with its own create and show calls, so any fix to one has to be copied to the other. I want a single tooltip window that can also be shown in the bubble's look. The bubble should keep its dark face, its accent-coloured edge, its wider padding and its own class name, and should keep its text after hiding.

Today the tooltip window sizes itself from fixed padding constants, kPadX of 6 and kPadY of 4, and measures text against kMaxWidth. It places itself 12 pixels right and 20 below the given point. It paints a 0x767676 border, a kBackColor face and 0xFF323232 text, and it clears m_text whenever it hides. The help button uses a separate BubbleWnd, created through CreateBubble and shown through ShowBubble. That class is a second copy of the same measure, position and paint logic with different numbers. The duplication is the real problem. Every tweak to wrapping or sizing has to be made twice.

My plan is to give TooltipWnd a style chosen at construction, Tip or Bubble. Everything that differs between them goes into one small constant table: class name, padding, offset from the anchor, border colour or "use the accent", face colour, text colour, and whether hiding forgets the text. ShowTip, Hide and Paint read from that table. They do not branch on the style all through their bodies. I could subclass TooltipWnd, or add virtual hooks for each value. But the differences are pure data, not behaviour, so a table keeps the shared code in one place and the two looks side by side where they can be compared. The one thing not in the table is the maximum width. GetMaxWidth chooses between kMaxWidth and a new kBubbleMaxWidth, which probably needs declaring in the header next to kMaxWidth, along with the Style enum, the constructor and m_style.

The class name matters. The window class is registered by name, so GetWindowClassName has to return the bubble's own name, BubbleWnd, for that style, and tooltips_class32 for the plain tip. I need to check that the base window code reads the class name through a virtual after construction. m_style is set in the constructor's initialiser list, so it is in place before CreateTip runs. The bubble's border is not a fixed colour. It takes Manager::GetSelectColor() at paint time, so a change of accent shows on the next repaint. The bubble's offset is zero, because the help button already works out its own corner, 20 pixels in from its rect's left edge, before calling ShowTip.

For edge cases, the bubble keeps m_text when it hides. The help button can then show it again without resetting it, and a repaint while it is hidden still has text to draw. The plain tip still clears its text on hide, as it does today. A zero-sized client rect still skips drawing entirely. Measurement still caps the width at the maximum before adding padding, now with the per-style values.

Outside this file, CHelpButton switches to holding a TooltipWnd built with Style::Bubble. It calls CreateTip and ShowTip, and GetBubble now returns a const TooltipWnd pointer. Its include moves from BubbleWnd.h to TooltipWnd.h. After that, BubbleWnd probably has no users left and can be deleted along with its build entries, though I need to search for other references first. Tests that looked for the BubbleWnd type need updating too.

Tests should pin down several things. A Tip-style window sizes to the measured text plus 12 by 8 and sits at the point plus 12, 20. A Bubble-style window pads by 20 by 14, caps at the bubble width, and sits exactly at the given point. Hiding clears the text for Tip but keeps it for Bubble. Each style reports its own class name. The bubble's border pixel matches the current select colour, and the tip's border pixel stays 0x767676.